The voxel renderer's full-screen fragment shader is too slow, especially on software rasterisers. Every pixel walks the whole entity list even when its ray passes nowhere near any entity. It also carries code for features a scene may not use at all: authored brick detail, silhouette smoothing, night sky, creatures, point lights, smooth tracing and god rays. Rays that cannot reach any entity should do no per-entity work, and disabled features should cost nothing. Frames must look exactly as they do today whenever a feature is on.

Today trace_entities reads ent.count.x and loops over every entity for every pixel. Inside the loop a y-slab test rejects most boxes quickly, but the loop still runs for all of them. On a GPU that is a modest cost. On a software rasteriser the loop runs for a group of pixels until no pixel in the group still needs it, so every group pays for the full count. I want rays that miss the space the entities occupy to run zero iterations.

The cheapest test is one box around all entities. Computing it per fragment would cost as much as the loop it replaces. The vertex stage only runs three times for the full-screen triangle, so I compute the union of pos ± half_ext there and pass it as flat varyings v_ent_lo and v_ent_hi. The vertex stage then needs the EntU block. I move the Entity struct and the binding-3 block out of the fragment-only section to the top, where both stages see it.

With the fragment inputs now at locations 1 and 2, I also declare v_ndc at location 0 here. I drop that declaration from the shading source so the stage interface is defined in one place. I should check that the shading source is always built after this one, so v_ndc is still declared before fs uses it. Because every vertex computes the same box, the flat interpolation and the provoking vertex do not matter.

In trace_entities I slab-test the ray against that box using the existing inv from safe_dir. I keep the entity loop only when bn <= bf, bf > 0.001 and bn < max_t, so a box that lies entirely past the voxel hit is skipped too. When the camera is inside the box, bn is negative and bf is positive, so the loop still runs, which is correct. With no entities, lo stays at 1e30 and hi at -1e30. For every axis with a non-zero direction component, min and max then swap the slab ends back, so bmin is hugely negative and bmax hugely positive. That leaves near_any true, but n is zero anyway. The per-entity tests inside the loop are unchanged, so any ray that could hit an entity still finds the same hit.

For the disabled features I use preprocessor gates that the host can leave out when building a variant. pv_detail returns zero without VOX_DETAIL. The silhouette accumulation in smooth_field compiles only under VOX_SILHOUETTE. When it is off, s_w stays zero and s falls back to 1.0, the same value as when no brick has detail. The shading source gets matching gates: VOX_NIGHT, VOX_SERS, VOX_LIGHTS, VOX_SMOOTH, VOX_GOD_RAYS. The runtime uniform checks stay inside the gated code, so a variant with a feature compiled in behaves exactly as before. What still needs a look is the host side. It must define each macro whenever the matching look field or scene content can be active, or choose a variant per frame from those fields. Otherwise a feature silently disappears.

A test should render a scene with entities near, far, behind the camera and around the camera, and compare pixels against the image without the bounding-box skip. It should cover an empty entity list and shadow rays that start inside the box. It should also check that each variant with its feature enabled matches the all-features build, and that a variant with the feature off matches the all-features build with that feature's uniform off.